Two test fixtures in the Extract test for the executable-size cap build `opencode::Block` values positionally, while neighbouring code already uses designated initializers. Positional construction silently depends on field order, and a reader cannot tell which number is the size and which is the offset. Both should name their fields, with test behaviour unchanged.

The `oversized` lambda builds its normal block as `{chunk.data(), chunk.size(), at}`, and the sparse `Script far` block is `{"x", 1, int64_t{4} << 30}`. The end-of-stream block in the same lambda already writes `.end = true, .offset = at`, so the file mixes styles. Positional aggregate init relies on the declaration order of data, size and offset. If `Block` ever gains or reorders a member, these lines could still compile with values in the wrong slots, and that risk is sharpest for size and offset, which are both integers. A test about a cap on size versus a far offset is the worst place for that confusion.

I'll switch both to `.data`, `.size` and `.offset`. The field names come from the existing `.offset` use and from their positional order. Designated initializers must follow declaration order, so data, size, offset is the required order, and the compiler will enforce it from then on. Nothing else needs to change. The existing assertions, including the file size staying at or below 1 << 20 and the "opencode entry larger than 1 MiB" message, should still pass as they stand.